Every caller that opens a shared folder through the gate does its own open-then-report dance, and they disagree: some report a refusal even when the folder is simply missing, some lose errno. The tray log should behave like the rest: refusals reported once with their repair, a missing folder quiet.

Today the TrayLog constructor calls CheckedFolder::open on the shared "Lumaport/log" path with making allowed and hands any failure to reportRefusal. That includes ENOENT, so a missing folder is announced as if it were refused. Other callers (the queue folder, the polling import, trash and file removal) each carry near-copies of the same code. Some skip ENOENT, some save and restore errno around the report, and the tray log skips neither. I want one shared helper in the shared-names code that opens the folder, reports a refusal unless errno is ENOENT, and leaves errno as the open left it. Each caller then just tests valid(). A sibling helper covers the folder a file lies in. readFile and the movie-settings writer move onto these too, and the local checkedFolderOf helpers go away or shrink to one line.

For the tray log, the call keeps makeListed true and still returns early on an invalid folder, so no log file is created. The only visible difference is that a missing log folder no longer prints a refusal. A test should pin both sides. A refused log folder is reported once, and a missing one stays silent. In both cases no log file is opened.